Calling jn or yn with a huge integer order, such as jn(1e9, 1.5), makes the C library take seconds for a single value, which hangs evaluation. Orders of practical size should still match the C library. Orders far beyond that should return NaN at once.

Right now bessel_order accepts any real strictly between -2147483648 and 2147483648. It truncates the value toward zero to an int and hands that order on to the C library's jn/yn. NaN and out-of-int-range values already give NaN. The trouble is that the C library's recurrences scale with the order, so 1e9 or 2147483647 is legal today yet takes seconds. The fix is to tighten that same range check rather than add a separate timing guard or a special path for large orders. I'll cap the magnitude at a named constant, kMaxBesselOrder = 100000. Because the test is n > -(cap+1) and n < cap+1, fractional orders like 100000.5 still truncate to 100000 and are computed, while 100001 and above give NaN.

The existing comment has to explain the cap and why it exists. Tests should check that jn(100000.5, 2e5) and yn(-100000, 2e5) still agree with ::jn and ::yn. They should also check that ±1e9, ±100001 and 2147483647 return NaN for both functions.